The speed benchmark's memory floor is out of date. It still counts three full-frame copies per frame at a fixed 640 x 480: background in, picture to the window, and the window's own copy to the display. A frame now makes only two. The floor also ignores TEPPLE_SCALE, while the timeline runs at 640N x 480N. Nothing measures what the frame loop costs by itself, apart from any drawing. That cost should be known at 640 x 480 and at 1920 x 1440, both for a plain background frame and for a trails frame that dims the previous picture.

Today FrameCopyFloor allocates four 640 x 480 x 4-byte buffers: background, screen, window and display. It chains three memcpy calls through them and reports bytes processed as three times the frame size. That matched a pipeline where the picture went to the window and the window copied it again to the display. The frame path now ends with the screen going straight to the window's display, so the intermediate window buffer no longer exists. The floor therefore overstates the minimum cost by a whole copy. It also ignores benchScale, so with TEPPLE_SCALE=3 the scenes are timed at 1920 x 1440 while the floor still describes a 640 x 480 frame, and the two can't be compared.

The floor fix is small. I size the buffers from benchScale, drop the window buffer and the middle copy, and report two copies per iteration. I'll update the file header comment and the comment above the function to say two copies and name them: the background onto the screen, and the screen to the window's display.

The floor alone doesn't show what the frame loop adds on top of those copies. That means restoring the background, presenting to the console, and, during the star window, dimming and dotting the previous frame. The dim pass has just gained fixed-scale unrolled rows for scales 1 through 4 alongside the general scaled row, so I want a number that covers it. Timing the loop inside a real scene would mix in rasterisation. Instead I'll add a scene hook that draws nothing and only sets state.fadeTrails, so the loop's own choice between restoring the background and keeping, showing and dimming the last frame is what gets measured.

For the frame loop benchmark I'll build a HeadlessConsole opened at 640N x 480N with displayFormat32(), a ManualClock-driven Timer, screen and background surfaces, and a WorkerPool of benchThreads, so the passes are shared the way the demo shares them. I'll fill the background with a non-uniform pattern rather than zeros. After FrameLoop::start() I set the clock to a fixed demo time: 10 s for the background case and 80 s for trails, which is meant to fall inside the star window. I'd better confirm that against the scene timing table, because if 80 s falls outside the window, the trails path would probably never run and the benchmark would quietly measure something else.

Each iteration calls loop.step(). If it returns anything but FrameResult::Presented, I call SkipWithError and break, so a frame that isn't presented can't produce a misleadingly fast time. I'll register both cases with Arg(1) and Arg(3), giving 640 x 480 and 1920 x 1440 through state.range(0). That scale is set directly on the loop and on the surfaces, not taken from benchScale, so both sizes appear in every run.

Edge cases remain. The loop needs scale set explicitly, or the dim pass would assume 1x on a 3x surface. Keeping the clock constant across iterations means every step sees the same time. I should check that step() presents at a frozen time rather than waiting for the clock to advance. The includes need FrameLoop, HeadlessConsole and WorkerPool. The correctness of the scaled dim pass belongs in the unit test that compares each N x N block against the 1x result for scales 1 through 5, which covers both the unrolled rows and the general fallback; the benchmark itself only needs to show that each frame is presented.